When an MDI parent has a maximized child whose minimize, restore and close buttons sit on the parent's menu line, opening one of the parent's menus makes those buttons lose their skinned look. The system redraws the line in its own style while the menu is tracked, and the skin does not come back after the menu closes. Closing the maximized child through its system command can also leave the parent's frame drawn wrongly. The buttons and the frame should show the skin throughout: while a menu is open, after it closes, and after a child closes or is activated.

Today a parent's frame follows the skin through the window region and WM_NCPAINT. The region is set in UpdateWindowRegion, again in PaintNonClient whenever RegionChanged is set, and cleared in RemoveSkin. Nothing in SkinnedMessage handles WM_ENTERMENULOOP or WM_EXITMENULOOP. While the system tracks a menu it draws the menu line itself, and anything that resets the region in that window repaints the frame over the child's buttons. Nothing then repaints the line from the skin when the loop ends.

I plan to keep an InMenuLoop flag on the provider. It is set at WM_ENTERMENULOOP, but only for an fsMDIForm whose ShowMDIChildButtons() is true, so other forms behave exactly as now. UpdateWindowRegion, PaintNonClient and RemoveSkin leave the region alone while the flag is set. At WM_EXITMENULOOP I clear the flag, set MenuLineCount to -1 and send WM_NCPAINT so the line is drawn again from the skin. I skip that repaint if the form is being destroyed or has no handle. I would rather hold the region and repaint once at the end than try to repaint during the loop, because the system keeps drawing the line for as long as the loop runs.

The same hold helps in SC_CLOSE of a maximized child. I set the parent's flag before Prev and clear it afterwards, but only if that parent is still MDISkinProvider. The refresh that follows then sets the region once. Separately, NCActivateMessage for an MDI child should refresh the parent's frame and client edge, creating the child's system menu first if the child was activated before its first paint. It should also re-skin the menus after activation.

Tests should check that the flag is held inside the loop and that the buttons show the skin's pictures while the menu is open and after it closes. Another test should check that the flag is held during a child's close and cleared afterwards, and that the line then shows the next child's buttons or none.